Conditions, keys and field values are currently spliced into the SQL text as quoted literals. They should go to the server as separate parameters, with $n marks in the text. That removes escaping from the statement text. Tests should show each statement's text together with its values.

Today the condition translation writes each value straight into the text. NOMBRE{}=='GARCIA*' becomes "NOMBRE" ILIKE 'GARCIA%', and key conditions, inserts and updates do the same. Every value has to be escaped, as in the E'O\x27Br…' form. The plan is to have every builder write a mark that becomes $1, $2… in the order the values appear, and send the values alongside. I'm doing this for reads, key conditions, updates, inserts, counts, cursors and the schema queries rather than only escaping better. Repeated values get their own marks, so "NOMBRE" = $2 repeats 'ANA' as a separate parameter and isn't reused from $1.

This header's comment now describes the wrong output, so it needs the $1/$2 example and a note that the values travel as parameters. The key-condition comment needs the same note. Tests should pin both the text and the value list through a shown form like "…; [$1 = 'ANA']". They should cover ILIKE patterns, numbers such as '7', and quotes and backslashes kept byte for byte. Statements with no values, such as FETCH or COMMIT, should stay plain.